If the opponent fails or gives up while the user's move is paused in a dialog such as the promotion window, the game can be ended while that move is still in progress. The failure should be dealt with only once the user's move has finished, so the game is not ended twice.

Right now userMove checks canUserMove and CheckBottomMove and then plays the move. On a pawn promotion it asks the view with askPromotion, and that call can run the event loop. If the opponent fails during that wait, opponentFailed runs at once. It clears engineStarting, shows the message and may end the game while the move is only half done. When the move then finishes, the game can be ended a second time. Right now opponentFailed also discards the failure kind with (void)failure.

My plan is to move the existing body into a private playUserMove and wrap it in userMove with a depth counter, userMoving_. While the counter is above zero, opponentFailed only stores the failure and message in heldFailure_ and returns. After the move, when the counter is back at zero, I take out the stored failure and pass it on. A counter is better than a bool because userMove might be re-entered. The move should keep its own result whether or not a held failure is raised after it. The header needs the new declaration, the new members and <utility>. For the test, the fake view gets an onPromotion hook that calls opponentFailed while the promotion window is open. The test should check that the failure is only shown once the move is complete, and that the game is ended only once.